The inner loop of search_map, which walks each key's run in the filter map, re-checks on every entry whether summaries is present and how large it is. This is a hot path in rule lookup. It should do less per-entry work and give exactly the same matches.

Right now, for each position `at` in a key's run, the loop tests `summaries != nullptr && at < summaries->size()` before calling `refused`. The pointer and the size stay the same for the whole call, yet both are evaluated again for every candidate of every key. The compiler may not be able to prove that `summaries->size()` is unchanged across calls to `visit`, so the reload probably stays in the loop. I'll compute `summary_count` once, before the keys loop. It is zero when summaries is null, so the single test `at < summary_count` covers both cases, and when it is true the pointer is known to be non-null.

Behavior must not change. A null summaries means nothing is refused, and positions past the end of the summaries are never refused. A test should cover all three cases: summaries absent, shorter than map_keys, and fully covering it, and check that the visited values match. The nearby always_inline on literals_may_match is part of the same effort to keep the visit loops tight.